The settings dialogs build their coloured section headers in two steps: each frame shape and each caption header is created first and then positioned by a separate setGeometry call. That makes the layout code noisy, and a header can end up created without any position at all, silently sitting at the origin. I want every header to be placed at the moment it is made, with the position given right alongside the caption and colour. Behaviour and pixel layout must stay exactly as they are today in both the MIDI settings dialog and the advanced settings dialog.

Right now the settings form constructor builds four header sections: Shape1/Panel7 for the MIDI IN buffers, Shape4/Panel3 for the MIDI OUT packet speed, and the pairs Shape2/Panel1 and Shape3/Panel2 for choosing ports. Every one follows the same pattern. It constructs a TShape with only a parent, then calls setGeometry. It constructs a THeader with parent, caption and colour, then calls setGeometry again. The advanced dialog, TForm3, does the same thing for its single F7 delay header. Half the lines in these blocks carry no information beyond "and then place it". Because THeader's constructor doesn't take a position, nothing stops a caller from forgetting that second call.

I'll give the constructors the rectangle directly. For THeader I'm changing the existing constructor to require a QRect and call setGeometry on it before the existing label setup. I'm not overloading, because every header in these dialogs already has an explicit rectangle, and making the position mandatory is the point. For TShape I'm keeping the parent-only constructor and adding a second one taking a QRect. I don't know whether other call sites still construct a bare shape, so removing the old one could break them. I'll check for other users of TShape before deciding whether the single-argument form can go later.

The alternative the surrounding code suggests is a helper in the style of makeLabel, makeTrackBar and makePortList, something like a makeHeader that returns both widgets. That would hide the shape/header pairing, but the members are stored separately (Shape1 and Panel7, and so on), so a helper would need to return a pair or take output pointers. Putting the rect into the constructors is simpler and keeps each assignment readable.

Edge cases are minor. Calling setGeometry inside the THeader constructor before setAutoFillBackground and the palette setup changes nothing visible, because geometry and styling are independent. Every rectangle has to be carried over exactly. That means 2,2,455,25 and 3,3,453,23 for the first section, 2,149 and 3,150 for the second, 2,303/3,304 and 231,303/232,304 for the port headers, and 2,2,368,25 and 3,3,366,23 in TForm3. Since THeader's signature changes, any other THeader construction elsewhere in the project won't compile until it is updated, which is useful because it finds them all. I still need to search the project for those.

A test should construct both dialogs and assert that each shape and header reports the same geometry as before. Most importantly, the header's one-pixel inset inside its shape must be preserved. The test should also check that the caption text, centred alignment and colours are unchanged.